Two upstream engines fail in ways the program reports badly today. When a DeepL key's quota is used up (status 456), this should be said once in plain words, with the time Apertium stops standing in. Then DeepL should be left alone for an hour, not retried as a passing outage. A key sent to DeepL's other address (403 "Wrong endpoint") should not be reported as a refused key. The message should name the address to use. OpenAI-compatible servers such as Ollama should work from the URL users actually write. A missing model should be named, and strict chat templates should not reject the earlier lines.

The guard already handles two DeepL cases. Three failures in a row skip the engine for a while, and a refused key is said once, as "DeepL refused the key". The key never appears in the log. Two other DeepL answers probably fall through these paths with the wrong meaning. A 456 probably counts as an ordinary failure and is retried, though a used-up quota will not recover in minutes. A 403 that says "Wrong endpoint" is probably reported as a refused key, which sends the user after the wrong fix.

For the quota I want its own branch. It writes a single line, "DeepL's quota for this key is used up; Apertium answers until " followed by a local HH:MM time. It also skips DeepL for 3600 s, and any request in that window says so in its problem text. I could fold this into the three-in-a-row outage count, but that would still ask DeepL twice more for nothing and then retry too soon. The wrong-endpoint 403 is a settings fault rather than an outage. It must never start a skip, because every later request fails the same way until the user edits the settings. It should be said once, quoting the address DeepL gives in its message. That keeps it apart from a genuinely refused key, which keeps its current wording. `--check`, through `JudgeUpstreamTry`, should use the same words, for example "DeepL's quota for this key is used up (status 456)".

On the OpenAI side, users write the base address in several forms: a bare host, a host with a trailing slash, or the full `/v1/chat/completions` path. All three should reach the same route. A path that is really some other service, such as one ending in `/api`, should produce "has no openai service (status 404): check url in the settings". A 404 whose body names the model should become "the model X is not available at …/v1 (status 404): check model". Both are 404s, so I probably have to tell them apart by the error message in the body, not by the status alone.

The earlier lines sent as context also need care. Strict chat templates reject two turns of the same role in a row, and they require the user's turn to come last. So whatever shape the context takes, the messages after an optional system turn have to alternate user and assistant, ending with the line to translate. This has to hold both in a direct translation with context and through a pause's guard, where earlier lines accumulate across requests.

The edge cases to watch are these. The HH:MM slice must be exactly five characters with a colon in the middle. The wrong-endpoint server must be asked four times in total across the two guards, which proves that nothing was skipped. The quota server must be asked only once while the skip lasts. No log line may contain the key. The log must hold exactly two lines, the quota line and the endpoint line, so the repeated 403s are not logged again.

For tests, I'll extend the existing stub engine with a 456 case and a 403 case, and check both the guard's log and the `--check` verdict. For OpenAI I'll write a small strict server that only answers on `/v1/chat/completions`. It returns 404 naming any model other than llama3.2, and it returns 400 and records a refusal when roles do not alternate. The table of URL and model cases pins each verdict prefix. Three lines sent through a guard must each come back as "Bonsoir." with no refusals recorded.